Listing the instrument's folders over SFTP is bounded only per folder: entries, answer bytes and answers that bring nothing are counted afresh for each folder. A peer can therefore make a listing grow or last almost for ever by spreading its answers over many folders, or by sending "." again and again, which each time counts as an entry. Names far longer than any PC file name are also taken. The bounds should hold for a whole listing operation, such as listing every project or walking one project's raw data, and every overrun should end with a clear error.

Today each folder read builds its own SftpFolderListing, and that object carries the bounds as its own counters: at most MaxEntries entries, MaxAnswerBytes of 32 MiB on the wire, and MaxEmptyAnswers of 16 answers with no entry. When a listing reads many folders, each new folder starts from zero. So a peer that stays just under the bound in each folder, across many folders, never trips anything. A NAME answer holding only "." also counts as bringing an entry, so endless answers of "." never reach the empty-answer bound. A single 64 KiB name is accepted too, although no file system on the PC takes a name that long.

The fix is to move the counters out of the per-folder object into a budget that one listing operation owns. Each SftpFolderListing then takes a reference to that budget. I could raise or lower the per-folder numbers instead, but that does nothing against spreading answers over folders. Only a shared count closes the gap. Because the budget now covers a whole operation, I raise the byte bound to 64 MiB. I also add bounds on folders, at most 10000, and on time, ten minutes. Constructing a folder listing counts one folder. When the count is past the limit, the listing remembers it and fails at its first answer with "the instrument's listing holds more than 10000 folders" rather than throwing from the constructor. Within a folder I track whether "." and ".." have already come; a repeat is treated as bringing no new entry. Any name over 255 bytes fails at once, with a message that gives its length. The messages change wording to match: "listing is larger than 64 MiB" and "answered 17 times with no new entry and no end".

The callers have to change as well. The LibsshSftp ReadDir path probably needs a budget pointer that the operation sets for its duration and clears afterwards, falling back to its own budget when none is set. The data-transfer code has to set one budget around the project listing and another around a download's walk. Error texts now name the folder, so the remote handles probably need to keep their path. The fake SFTP server in the tests needs to be able to send many names per answer, endless dots, and to give up after a number of answers, so that one folder can end cleanly. All of that still needs a look in those files.

Here the test helper listFolder takes an optional budget, so several folders can be listed against one operation. When no budget is passed, it uses a local one, which keeps the existing single-folder cases as they are.

The existing hostile cases move to realistic names: 255 bytes, 200 to an answer. The read count for the byte bound becomes MaxAnswerBytes divided by the bytes per answer, plus one. A 64 KiB name should fail on the first READDIR. Endless dots should fail after MaxEmptyAnswers plus two reads, because the first "." still brings an entry.

The new test has to pin down that the bounds are shared. It lists several folders against one budget, each folder ended by the server well within the bounds on its own, and expects the byte or empty-answer error to come only after more than one folder. It also fills the folder count through the constructor alone and expects the next folder to fail on a plain end-of-folder status with the folder-count message.